Saving a very large note copies its whole text and encodes it in one go, so the window freezes and memory briefly holds the text and its bytes together. A save should take the note's text in pieces between events and write them as they come. The file on disk must come out byte for byte as a whole-text save would write it.

Today the only way to turn a note's text into bytes is EncodeNote, which takes the whole text and settles the encoding by reference. That forces the store to copy the memo whole, and the window waits for it. I want an encoder that keeps state across slices, so the store's taker can feed it pieces. The hard parts are the decisions EncodeNote makes from the whole text. When Windows-1252 meets a character it can't hold, the text falls back to UTF-8 from the start, so Encode returns false and the caller restarts at the first slice. Some openings, such as one that would read back as UTF-16, can't be judged from a prefix, so NeedsWholeText says such a text goes as one slice. The first slice is flagged because it carries the BOM. Line breaks also need care across slice ends, and no slice may split a surrogate pair.

The constructor keeps the starting encoding apart from the current one; after an edit to the first slice, a caller builds a new encoder from its own copy of the starting encoding. I'm keeping EncodeNote as the reference. A test should compare sliced output with EncodeNote for several slice sizes, including 1. It should cover every encoding, both break styles, a leading U+FEFF, a pair that straddles a slice end, the fallback from Windows-1252 and empty text, and it should check that the final encoding matches too.